When a module sits behind a raw TCP port, the line settings belong to the network server. A procedure that would move the module to another line has to be refused before anything goes out, because afterwards nothing could reach the module. The setting frame is gaining that refusal. The command-line tool, however, still folds every outcome into plain success or failure, so a script cannot tell "refused, nothing was sent" apart from a real error. The set-line and quick-setting commands should give that refusal an exit code of its own.

Today `setLine` and `quickSetting` in `CommandRunner` compare the procedure's result with `SettingOutcome::Ok` and pass only that bool to `finish`, whose code they return. When the refusal arrives as a new `LineFixed` outcome, it looks just like `Error` to the caller. On success both commands already save the new scan line so the next call finds the module, and that has to keep happening only on `Ok`.

I will keep the `SettingOutcome` in a local and derive `ok` from it, so the save-on-success branch stays as it is. I still call `finish(r, ok, result)` so the JSON body and whatever else `finish` produces are unchanged. Only the return value changes: it becomes 2 when the outcome is `LineFixed`, and otherwise it is `finish`'s own code. I prefer this to putting a new field in the result or extending `finish`. The exit status is what scripts branch on, and the refusal is a distinct case that needs no parsing. I should still check that 2 is not already used for some other exit meaning in this runner.

The early returns, where the scan fails, are unchanged and never reach this point. Because `ok` is false on a refusal, the remembered line is not moved, which is right since nothing was sent. The refusal itself is covered by the procedure-level test: baud-rate and factory moves on a tcp port are refused, while moves that keep the line go on. Probably a runner-level test should also pin exit code 2 for set-line and quick-setting on such a port, and the usual failure code for an ordinary error.